Pressing Ctrl-C or sending SIGTERM during `tessaro-cli posteq` kills the job abruptly. It can leave half-written or temporary files behind and does not exit with a recognizable status. The job should stop cleanly, tidy up, and exit with the shell's usual interrupted code, 130, like the other file jobs.

Right now CmdPostEq builds its EffectCallbacks with only the message sink. It calls PostEqualize and then maps any result other than kEffectDone to exit code 1. Nothing tells the effect that the user asked to stop. The entry point now installs the cancel signal for "posteq" along with the other file jobs, but that only helps if the command hands the flag down. So I set callbacks.cancel from CCancelSignal::Flag(), as CliRun and the convert commands do.

When PostEqualize returns kEffectCancelled, I return CCancelSignal::kExitCode before the open-failure explanation. A cancelled run must not be reported as an unreadable input. It must also not print the output name.

I still need to check that PostEqualize polls cb.Cancelled() and removes partial output, as the reverse and excerpt code now does. That matters in the overwrite path in particular, where the original file must survive.

A test should show that a cancelled posteq exits 130 and leaves no stray files.